The particle and flare billboards assume a Y-up world, but our scenes are Z-up. In the ordinary level view, looking along Y, the camera basis fails and nothing is drawn. Billboards should face the camera in any view, failing only when the eye sits on its target.

Today kvx_camera_basis takes d = eye − target and builds right from the X–Z plane. It uses flat = d.x² + d.z², which treats Y as the up axis. Whenever d.x and d.z are both zero, h is zero and the function returns false, so a camera looking straight along Y gets no basis. In our Z-up scenes that is the normal level view, not a rare case. That is why the particle test expects nothing drawn "along y", and why the flare test has to nudge kvx_eye.x off the axis. Hand-tuning the Y-up formula would keep it tied to the wrong frame.

Instead I take dir = target − eye and set right = normalize(dir × Z), then up = normalize(right × dir). When dir has zero x and y, dir × Z would vanish, so I use Y as the axis there; straight up and straight down both still get a basis. The only false case left is a zero dir, meaning the eye is on its target. The header comment needs rewording to match. A table test should pin level views along +y and +x, a 45° downward view, straight down, straight up, and eye equal to target. The particle and flare expectations also have to change, since both are now drawn in the level view.